Printed and PDF reports do not line up. A value often sits a little off from its column heading: a right-aligned quantity does not end flush with the right edge of "Quantity", and a stock number does not start exactly under "Stock #". The text that gets painted ends up a different width from the text the layout measured. Headers and footers can also show the page count but not the current page number. Reports should print with every value under its heading, and a header or footer line should be able to say which page it is on.

Today paintPage takes a ReportLayoutResult, a plain struct that holds every page's items along with the styles, the font family and the scale. For each style it builds a device font, and each text item goes out through drawText on its rectangle with the item's alignment plus AlignVCenter and TextSingleLine. The only mark it substitutes is pagesMark(), which becomes the page count. Each Rule sets its own rule pen and each Text sets a black pen, so the pen changes over and over.

The misalignment comes from letting the painter align the text. When drawText places a string in a rectangle it measures the string with the device font, and that width can differ from the width the layout measured when it sized the columns. So a right-aligned value and its heading land at slightly different x positions even though the layout gave them the same right edge. I think the honest fix is to stop measuring twice. The layout now keeps the measured width on each item as textWidth, in points. The painter scales that width by k and works out x from it: the left edge for left alignment, right minus width for AlignRight, and centred in the rectangle for AlignHCenter. It then draws at a point. To keep the vertical position what AlignVCenter gave, the baseline goes where the ascent and descent, centred in the rectangle's height, put it. That uses a QFontMetricsF kept for each style next to its font. reportFont now drops hinting, kerning and ligatures, so the width on paper should match the width the layout measured.

There is one exception to that width. A text that holds the page mark or the pages mark was measured with the mark, not with the number that replaces it. For those I substitute the page number (page + 1) and the count and then measure the result with the device metrics. Both strings are built once per page. Since fillRect never uses the pen, and the text only needs black, I can set one black pen for the whole page at the width the rule pen had and drop the per-item pen changes.

The layout itself changes shape. It becomes a ReportLayout class with pageCount(), pageItems(page), styles(), fontFamily() and scale(). The pages are cut when the layout is made, but a page's items are only built when that page is asked for, so only one page's cells are held at a time. paintPage and paintReport switch to these accessors, and paintReport's page loop and its return value use pageCount(). The header comment for paintPage should say that pages count from 0. Any other caller of paintPage or of layoutReport, such as a preview, probably still uses the old struct and needs a look.

I am keeping some edge cases in mind. A value wider than its rectangle will now start left of the rectangle when it is right-aligned. The layout's rule that columns are at least as wide as their widest value should prevent that. The item's style index must also stay within range, since both the fonts and the metrics are indexed by it.

A test should print a real ticket to PDF and read back the word boxes. It should check that the stock number starts at the left of "Stock", that "5,000" ends at the right of "Quantity", and that the headings share a bottom line above the values, all to within 0.01. A second check worth adding is that a footer holding the page mark prints the right number on each page.